Start-up of the practice window is tangled into the window class itself: Form1 decides how the program starts, loads the window icon, shows and centres the window, and builds its contents. That makes the window class hard to follow and the start-up hard to change on its own. The start-up should live apart from the window and be called as a plain function, with the same behaviour. Separately, key codes and the current target character are both bare integers, which is easy to mix up. Each should be its own distinct kind of value.

Today Form1::showAtStart is a static member that shows the window centred, in the state chosen at load, and builds it once shown, running `beforeBuilding` in between. The same source also holds the IconFiles icon engine and programIcon, which have nothing to do with the window's behaviour. I want all of that in a separate start-up unit under app/startup.h, with showAtStart as a free function there. Form1 keeps only what it owns: `withoutContents` for a bare window with its caption, size and focus, and `buildContents` to make the controls, subsystems and timers once. Start-up then drives those two steps and the icon.

At the same time PracticeState::targetCode and the argument of Form_KeyDown stop being `int` and become TargetCode and KeyCode, from platform/codes.h. A char literal then no longer converts silently to a key. So in the lifecycle tests the `'~'` miss has to be written as `KeyCode{'~'}`. It is still neither a letter nor a digit, so it still counts as a miss. The snapshot that prints the target has to go through `number()`, which probably gives back the underlying integer, before reaching QString::number.

The tests also need to include app/startup.h and call `showAtStart(services(), ...)` without the Form1 qualifier. Their meaning must not move. The window is still shown with no children before `beforeBuilding` runs and is built afterwards. The frame is asked for at most once, depending on the case, before centring. Stopping while idle still leaves the counts, hits, target and label positions unchanged.